The SCO6 table (a stellation of the cuboctahedron) does not reproduce the reference data. Today it is the supported stellation closest to a hard-coded census, and it carries a "census off by N points and faces" note whenever no exact match exists. SCO6 is meant to be the complete stellation: every visible region of the arrangement is its own face, nine per triangle plane and twelve per square plane. Its point and face lists, face order, colour runs and point numbering should match the reference table exactly, including the four points the reference lists twice under separate numbers, so that comparisons come out clean.

At present sco6 builds the octahedral arrangement of the cuboctahedron's planes. It then calls closestSupported, which walks every orbit set that supportedOrbitSets returns. For each set it builds a finished surface, skips any with problems, and scores it with distance. That score is the summed absolute difference of per-radius point counts and per-size face counts against a census I wrote by hand: 13, 6, 27, 24, 8 and 24 points at six radii, plus 96 triangles and 48 quads. Whatever wins is tabulated, and a mismatch leaves a note. So SCO6 is a best guess and not the real object.

The reference figure is the complete stellation, meaning every cell of the arrangement. Searching for something "closest" is the wrong model for that. I can take all cells directly with cellsWhere using a predicate that always returns true, and pass the result to surfaceOf with its last argument false so regions are kept as separate faces rather than merged. That gives nine faces on each triangle plane and twelve on each square plane, and 98 distinct corners across the six radii. The reference holds 102 points. The four extra (one at radius 1.155, three at 2.000) are not new geometry. They repeat arrangement points under fresh numbers, each then used by a single face. Changing the census won't fix that. I need a small post-pass, repeatPoints, that gives a chosen number of points at a given radius a duplicate index.

The post-pass runs through points in table order. It matches on radius to within 2e-3 and, for each match, finds the last face in table order that uses that point. That corner is rewritten to a newly appended copy of the point, which is how "each used by one face" comes about. It has to run after sortByClass and assignRuns, so that "last face" refers to the final face order and the colour runs line up with the sorted faces. One case: if no face uses a candidate point, the loop moves on to the next point at that radius, and the count is only decremented on a real rewrite. If too few points qualify, the request is silently under-filled, which a test should catch.

With this, closestSupported and distance have no callers in this file, so I drop them. Their includes (climits, map) and helpers like supportedOrbitSets, alignedTo and censusOf may become unused and need a check elsewhere. The notes plumbing in sco6 goes away too. I also need to confirm that the colour runs and face classes still fit the full stellation's face count. The runs total 144, against 8·9 + 6·12 = 144 faces.

A test should pin the SCO6 table to the reference. That means 102 points with the per-radius counts, 144 faces split as triangles and quads, no notes, and the run lengths 24, 72 and 48. It should also check that each of the four duplicated indices appears in exactly one face and sits at the same coordinates as an earlier point.